The lab tests find widgets by object name in several ways. One test wraps the lookup in a local lambda and then casts the result. Others call findChild on the window or the UDP tool directly. Many results are used without a check, so a renamed widget or a wrong type crashes the test binary with no hint of which widget was missing. I want one shared way for these tests to fetch a named widget of a given type. A bad name or type should then give a readable test failure naming the widget, not a crash, and the tests should read the same way everywhere.

Today the LabRoad test builds a lambda, named, that calls findChild<QWidget *> with a Latin-1 name. Each caller then casts the result to QPlainTextEdit, QCheckBox or QPushButton. Only the memo pointer and the sgStatus table view are guarded with ASSERT_NE. The cbCriaLog and cbRecebe checkboxes and the btLimpaDisplay and BtEnvia buttons are cast and clicked directly. A missing name and a wrong type both give nullptr, so either mistake ends in a null dereference. The scenario test repeats the pattern with its own field lambda over the TfmUDP window. It also makes direct findChild calls for cbIP_Remoto, cbGATEWAY, btBroadcast and Memo1.

The root problem is that the lookup is written out in each test and nothing in it reports failure. I want a small typed helper in the test harness, findNamed<T>(parent, name), that takes the parent and a plain C string and returns a T pointer. That one place can then say which name and which type were not found. Including gtest in the harness suggests the helper records a failure through gtest. I still need to check exactly what it does when the widget is absent. Because the helper returns a pointer, it probably cannot stop the test on its own the way ASSERT does. So I keep the existing ASSERT_NE checks on the memo and the view. Those checks still end the test cleanly where the pointer is used later. Keeping the per-test lambdas, or only adding more ASSERTs, would leave the duplication and the silent nullptr.

The scenario test's field lambda can stay as a one-line wrapper over the helper, because it is called many times on the same udp parent. Every other lookup should call the helper directly, and both test files need the new harness header. The lab_product header is being edited anyway: it picks up the gtest include, and the prompts() accessor on LabProduct goes away. Before removing it I need to confirm that nothing else still calls prompts().

To pin this down, both tests should run exactly as before, with the same widget names and the same assertions on the grid, the display and the memo. A misspelled name should then produce a failure message that names the widget rather than a crash.